Copying a picture or other file into a folder, and the duplicate check against files already there, must take the bytes exactly as they are. The shared whole-file reader is being made to judge content more strictly, for example NUL bytes in text. These copies must not pick up any of that judgement, so that any file, whatever it holds, still copies byte for byte.

Today CopyFileBytes reads the source whole with ReadWholeFile under the caller's limit as FileKind::kBinary and, only if the bytes arrive, replaces the destination through WriteFileAtomic. TakeFileIntoFolder reads its source the same way. It then walks candidate names (own name first, then stem-n plus extension, for n below 1000). It reuses a candidate whose bytes match and skips one that cannot be read or differs. ReadWholeFile is gaining an expectation argument like the one ReadTextLines and LineReader take, so that text readers can turn findings such as NUL bytes or another encoding into verdicts. Every caller now has to say what it expects. I could give the argument a default, but then a caller could quietly inherit a text expectation without anyone choosing it. So each call site states Expect::kNothing, the same as the tests, the benchmark, the picture reader and the damaged-copy keeper.

For these copies nothing about the content is an error. Only a missing file, a read failure or one over the limit stops them, and ReadFailureOf still reports those. The reading layer also changes how it opens files so that an entry that is no regular file is refused rather than waited on. Copies probably benefit from that without any change here. A test should copy a file containing NUL bytes and check it arrives unchanged. It should check that an identical file already in the folder is reused and not duplicated, and that a FIFO as the source ends in a read failure rather than a hang.